The folder-number tables for partitions /a/ and /c/ are written out twice, entry by entry. The two lists are identical apart from the leading drive letter. Any fix to a folder name, such as the odd trailing separator on entry 37, has to be made in both places by hand, and the copies can quietly drift apart. I want a single list of the folder paths below the letter, shared by both partitions. Every entry each partition returns must stay exactly what it is today, including "Phone" as folder 0 and the trailing separator on entry 37.

Right now ADirs and CDirs each hold a static constexpr FolderTable with 61 string literals. Entry 0 is "Phone", entry 1 is the bare letter, and entries 2 onward are the letter followed by a path under "\mobile". The two tables differ only in whether that letter is "a" or "c". The comment about entry 37 ("...\licenses\picture\" with its extra separator) sits only above ADirs, but the quirk itself has to be repeated in each table. That duplication is the whole problem: 122 near-identical lines where a typo in one copy would go unnoticed.

My plan is to keep one array of the 60 suffixes that follow the letter. Its first element is the empty string, which gives folder 1 as the letter alone. The suffix for folder 37 keeps its trailing separator, and the comment moves onto that array. Each partition's table is then "Phone" followed by the letter joined to each suffix. FolderTable is probably an array of std::string_view, so the joined strings need an owner that lives as long as the table. A small class in an anonymous namespace can hold 61 std::string paths alongside the FolderTable, filling the views from its own strings in the constructor. Copying it would leave the views pointing into the source object's strings, so I delete the copy constructor and copy assignment. The object is a function-local static in ADirs and CDirs, built on first call and returned by reference through table(), so callers still get a const FolderTable& that stays valid.

The code itself suggests other routes. I could keep constexpr and concatenate at compile time, but joining string literals into fixed arrays in constexpr C++ is awkward and far harder to read than the lists it would replace. I could also change FolderTable to hold std::string, but that would ripple into every caller for no gain. Building the strings once at first use gives up constexpr. That seems harmless: the functions already return a reference, and nothing at the call sites shown depends on the tables being compile-time constants, though I should check that no caller uses them in a constant expression.

For edge cases, index bookkeeping is the main risk. paths_[0] is "Phone" and paths_[k + 1] comes from suffix k, so suffix 36 becomes folder 37. That matches the comment, and the empty first suffix must yield exactly "a" or "c" with no stray separator. The loop that fills table_ runs over paths_.size(), which is 61, so FolderTable needs at least 61 slots. It probably has exactly that many, as the existing tables fill it with 61 entries. The letter is taken as a string_view and copied into a fresh std::string before appending, so the argument does not need to outlive the call.

Beyond this file, the header only needs to keep declaring ADirs, CDirs and FolderTable as today. Since the source file now uses std::string and std::array, I should confirm the includes it needs are present. The header probably already provides array and string_view.

A test should compare both partitions' tables entry by entry against the current literal contents, so any slip in ordering or joining shows up. It should single out folder 0 as "Phone", folder 1 as the bare letter, and folder 37 ending in a separator for both letters. It should also check that every /a/ entry after 0 equals the /c/ entry with the first letter swapped. Finally, calling each function twice should return the same reference with unchanged contents, which shows the views are not dangling.